ENet's one-time process setup and its service-with-monotonic-wait helper are defined in the match relay's source and declared in the match server's header. The game's link also relies on them, so any code that needs ENet has to pull in the relay server to get these basics. They should live in a shared protocol-level place that both the relay and the game's link can use without depending on the match server. Their behaviour should stay as it is.

Today the relay source defines initializeEnet and serviceEnetWithin. initializeEnet runs enet_initialize once under a std::call_once and remembers whether it returned 0. serviceEnetWithin calls enet_host_service with zero timeout first. If nothing arrives, it waits on the socket with enet_socket_wait, using steady_clock so that setting the date back cannot stall it the way ENet's own wait can. It then services again, and returns -1 if the wait fails or 0 once the time is used up. The header comment says the game's link (MatchService.h) waits this way too, so the game side probably includes the match server header just for these two functions. I'm moving both into a protocol-level header and source, probably os/services/protocol/EnetSetup.h, and having the match server header include it. Existing callers in the relay keep compiling with no call-site changes.

The bodies move as they are: the once-only flag, the ceil rounding of the remaining milliseconds, the `left <= 0` exit and the -1 on wait failure. The relay file no longer needs <mutex>. I still need to check whether it uses <chrono> for anything else before dropping that include. I also need to update MatchService.h to include the new header directly, and add the new source to the build. A small test should check that initializeEnet is idempotent and that serviceEnetWithin returns 0 after about the timeout on an idle host.